Test suites that bring up a throwaway PostgreSQL cluster in the temp directory leave it behind when they end without cleaning up. That happens when CTest's timeout or the function watchdog kills them, or when they crash. The server process keeps running and the folder stays on disk, holding memory and connections until the machine is rebooted. Starting a new cluster should clear away such orphans, stopping their servers and deleting their folders. It must never touch a cluster whose creating process is still alive.

Today `PostgresCluster::start` checks for the server binaries. It then makes a folder with mkdtemp from the pattern `freymo-pg-<pid>-XXXXXX` in `QDir::temp()`. Cleanup is presumably left to the cluster's normal teardown. If the owning test process dies abruptly, nothing ever stops that postmaster or removes its folder. Runs repeat over a day, so these pile up. The name already records the creator's pid, which is enough to tell whether the owner is gone.

So before making a new folder I sweep the temp dir for `freymo-pg-*` directories, skipping symlinks. I split each name on '-' and take the third part as the owner pid, and I require at least four parts. I skip a folder in four cases: the pid does not parse, it is not positive, it is our own pid, or `kill(owner, 0)` does not fail with ESRCH. EPERM means the process exists under another user, so only ESRCH counts as gone. For an abandoned folder I read the first line of `data/postmaster.pid`, which should hold the server's pid. I send that pid SIGQUIT, postgres's immediate shutdown, and then remove the folder recursively. SIGQUIT fits because these clusters are disposable and there is nothing to flush.

One caveat: pids get reused. A recycled owner pid makes us leave a folder alone, which is harmless. A recycled server pid could mean signalling an unrelated process, and I accept that risk for test-only code. New includes are needed: cerrno, csignal and sys/types.h. A test should create a fake folder named after a dead pid and check that it is gone after `start`. It should also check that a folder named after a live pid, such as our own or our parent's, survives.